The self-updater only installs updates for AppImage builds. Windows installer and portable installs fall through to the "package managed" error, so Windows users cannot update from inside the app. Those two install kinds need to download and install the update like AppImage does.

Right now `download_and_install` checks the entry name with `check_file_name`, then switches on `context.install.kind`. Only `AppImage` gets real work, through `replace_appimage`. Everything else hits the default and returns `UpdateError::package_managed()`. The comment there assumes the Windows kinds are never detected, but this file includes `<unistd.h>`, so it is probably the POSIX path. If this dispatch is now meant to cover the Windows kinds too, `WindowsInstaller` and `Portable` need their own cases. Otherwise they wrongly report as package-managed.

I'll add a case for each, calling Windows-specific routines declared in a separate header. Each gets the same context, entry, cancel token and progress callback as the AppImage path, so cancellation and progress reporting behave the same way. The default stays in place for real package-manager installs. The new routines still need writing, and I should check whether that header and `<unistd.h>` can live together in this file's build. Tests should pin each kind to its handler and show that the other kinds still get `package_managed`.